An exported D-Bus object in our Qt layer can carry only one interface. Some objects we publish need to answer on more than one interface at the same path, for example a service interface alongside a companion one. Today every call that names a second interface is refused as unknown, and the introspection lists only one. The object should accept several interfaces, as GDBus does. It should check each method against its own interface's signature and expose each interface's read-only properties. Method handlers should be able to tell which interface a call named and which bus client sent it.

Right now ExportedObject takes one <interface> element of introspection XML and reads it into a single mInterface name. It keeps a flat mSignatures map from method name to input signature and one mProperties list in introspection order, which is the order GetAll gives them in. IsMine compares the interface a call names against that one name and fails the call otherwise. So a second interface has nowhere to live, and a method name shared by two interfaces cannot carry two signatures.

I plan to key everything by interface. mSignatures becomes a map from interface to that interface's method-to-signature map, and mProperties becomes a map from interface to its ordered property list. IsMine becomes PropertiesOf, which returns the named interface's property list, or fails the call and returns null when the object has no such interface. Get, GetAll and Set can then use the list directly, so a second lookup after the check goes away. I am keeping the single Properties getter keyed only by property name, not adding a per-interface getter. That keeps the constructor's signature, and the comment will state the rule plainly: a property name means the same property in every interface that lists it. The Methods callback also keeps its shape. Handlers that need to tell interfaces apart can ask the Invocation, which gains Interface() and Sender(), the caller's unique bus name taken from the message's service.

The parse of the XML has to loop over every <interface> element, and method dispatch has to look up the signature under the called interface. I still need to work out how to treat a call that names no interface. Tests should pin down several things: each interface's methods are accepted with their own signatures, an unknown interface gets GDBus's error, GetAll returns only that interface's properties in introspection order, and Sender reports the caller's unique name.